The lab test files each carry their own copy of the same two helpers: one reads a file's bytes, the other converts repository content (UTF-8, LF) into what the program folder holds (Windows-1251, CR LF). The copies should live in one shared place, so a fix to that conversion happens only once.

Today the Lab13 test file defines ProgramText and ReadAll in an anonymous namespace just before EveryExampleLoadsAndSavesAgainByteForByte. Lab3, Lab4 and Lab5 define the same two helpers, and planelabtest holds inline versions that Lab6 and Lab11 pull in through using-declarations. Every copy has the same body: decode UTF-8, turn CR LF into LF and then every LF into CR LF, encode as windows-1251. Each lab test already links against ProgramFolderTest, so the fixture's header and source are the natural home. I declare both functions there with a comment on the encoding, define them in the source, and add the QStringDecoder and QStringEncoder includes.

After that, the Lab13 anonymous-namespace copy has to go, or a call would be ambiguous with the shared declaration. The same goes for the Lab3, Lab4 and Lab5 copies, the planelabtest versions, and the Lab6 and Lab11 using-lines. The byte-for-byte example tests should still pass unchanged.